Restoring a VST3 state whose private-data length field points beyond the state's bounds can make the plug-in client compute a position before the start of the data, including with very large lengths. Such a state should be ignored, leaving the instance's parameter values and bypass exactly as they were before the restore attempt.

The state ends with a little-endian 64-bit private-data length, located fifteen plus eight bytes from the end. The client's restore path probably steps back from that point by the stored length without checking that the length fits. A large value then gives an offset before the data, or wraps, so the read lands somewhere unrelated. The fix is to reject any length that cannot fit inside the state, including the eight zero bytes that are expected to follow it. The check should be a comparison against the remaining space, not an arithmetic step that can wrap. When it fails, the state is rejected and nothing is applied.

The test takes the default state, overwrites that length with several values and restores each one into an instance whose values and bypass have already been changed. Then `saveState` must still equal what it returned before. The values to cover are a length that is just too big to leave room for the zero bytes, moderately large and megabyte-sized lengths, the largest signed 64-bit value, and all-ones, which wraps under naive subtraction.